The stamping tests reach the shared decode-testing helpers through a long list of individual using-declarations and some fully qualified names. As more helpers get used, this list and the qualified names keep growing and clutter the tests. Please make every shared helper usable by its short name.

Right now the test file pulls in Bytes, ReadBytes, TempFolder, ToolInstalled and WriteBytes from imageio::decode_testing one at a time. Anything not on that list, such as RgbPicture and Pattern in the Jpeg fixture helper, has to be spelled out with the full namespace. Every new helper the stamping tests use means another using-declaration or another long qualified name. Swapping the list for one using-directive on imageio::decode_testing, inside the anonymous namespace of velinor::stamping, makes the whole helper set visible at once. I will also shorten the Jpeg helper to use RgbPicture and Pattern directly.

The risk with a using-directive is name clashes. Something in decode_testing could share a name with something in velinor::stamping, marks, or the standard library and make a lookup ambiguous. I still need to check that none of the names this file uses collide, for example Pattern against anything in stamping. This is a test file and the directive is scoped to the anonymous namespace, so I accept that risk. No behaviour changes, and the existing tests compiling and passing is enough to confirm it.